The source files no longer follow one consistent layout. Some switch statements put each case on one line, and others spread it over several. Long calls wrap at one width in one file and at a different width in the next. Include blocks are in a different order in each file. A short function body is split over three lines in one place and kept on one line elsewhere. This noise makes reviews harder and hides real changes in diffs. The goal is for every file to match one agreed formatting style, with no change in behaviour.

In this file, the switch in DesktopColourOf puts each case on a single line, with the assignment and the break next to the label. FrameWriteString spreads a one-statement body over three lines, while its neighbours FrameReadBool, FrameWriteBool and FrameReadString each fit on one line. StoredDefaultRect wraps its QRect arguments two per line, which is narrower than the wrap width used elsewhere. So I am reformatting to the project's style, not editing the code by hand.

The other files in the same pass point to the settings the style uses. Case labels sit at the same indent as the switch, and each statement goes on its own line. A short function body may stay on the one line that holds its signature. Lines are filled up to a fairly wide limit before they wrap. Function braces stay on the same line, as in the reformatted TEST_F. Includes are sorted. Following those rules, the colour switch moves to one statement per line, FrameWriteString becomes a single line, and the QRect call fits three arguments on its first line.

The risk is small because only whitespace and line breaks change. Every case still sets value from the same DesktopColors field, and the mapping from DesktopColour to field stays identical. StoredDefaultRect still reads left, top, width and height in that order. The one thing to watch elsewhere is include sorting, since reordering headers can change what compiles. That still needs a look in the files where includes move. No new test is needed here. The existing settings test, which checks the colour and rectangle values, should pass unchanged, and that is the check that matters.